When the main window opens maximised with no window manager running, it can stay at its small design size. The 250 ms timer fallback also flickers. If a window manager is present and the user un-maximises, the window should return to the design size rather than some odd geometry. The window should fill the screen from its very first frame.

Today main() calls showMaximized() and then, 250 ms later, a timer checks whether the frame is narrower than nine tenths of the available geometry. If it is, the timer sets the geometry to the whole screen. This is a guess made after the window has already shown at its 550×400 design size. It also leaves main() deciding how the window behaves. It is better for the window to own this. It can set its geometry to the screen's available geometry before it shows, then ask to be maximised. That way a bare X server still gets a full-screen window, and no timer is needed.

The cost is that the "normal" geometry a window manager remembers becomes the screen size. So the window has to note that it started this way. In changeEvent it should watch for a state change from maximised to not maximised and not full screen, and in that case put back the design geometry, which should be kept as a named constant. main() then loses its QScreen and QTimer includes. A test should check that the window fills the available geometry when shown, and that leaving the maximised state restores 50,50,550×400.